The MEC command-line commands pass file names to the engine by queueing them on a special port, and the engine then "asks" for them through a file-dialog answer. This is indirect and fragile. The commands should name their files directly, and status should come from the engine's shared operation state so the CLI matches the other modes.

Today RunMecRead queues args.positional.at(0) on a MecCliPort. The engine's ReadClick then asks for a save file, and the port's AskSaveFile pops that queued name. Write and verify do the same with QueueFile. Exit codes go through a MEC-only MecExitCode(engine.Outcome()). RunMecOperation takes member-function pointers and has two overloads, one with and one without the bool. The engine now gains ReadFile and WriteFile, which take the file up front. Its outcome, backup path, safety and figures move onto an OperationRunner that is reached through Run(). So the CLI can use a plain CliPort with no queue, and ExitStatusOf(engine.Run().Result()).

I'll collapse RunMecOperation into one overload that takes a std::function start. Each caller then passes a lambda: ReadFile with the path and the info flag, or EraseClick with the flag. That is simpler than adding more pointer overloads for the new string-taking methods. The check command keeps CheckClick and only changes where its status comes from. The write path has to drop its QueueFile calls and read BackupPath and SetSafety through Run(). Tests should pin down that read and write use the named file with no dialog, and that the exit codes still match the old mapping: success gives OK, no jig gives NoJig, and anything else gives failed.